The editor's Undo, Cut, Copy and Paste commands, and its two font commands (select a font, restore the default), need to be wired into the application's shared command system. That way menus and toolbars run them, enable Undo only when undo is possible, enable Cut and Copy only with a selection, and check the default-font command while the default font is in use.

CCalcView already has undo, cut, copy, paste, selectFont and setDefaultFont, plus isDefaultFont and hasSelection. What it lacks is one place that registers these with the command layer. The command IDs live in the CalcCommands header (the status bar now includes it from the app directory), and ICalcCommandBinder is the registration interface. I plan a single bindCommands(ICalcCommandBinder&) on the view. It binds each command to an action. Where a state applies, it also passes an enabled predicate: document()->isUndoAvailable() for EditUndo, and hasSelection() for Cut and Copy. EditorFontDefault gets a checked predicate, isDefaultFont(), with an empty enabled slot. Paste and font selection stay always enabled.

The predicates only matter if the binder re-queries them. So I connect undoAvailable, copyAvailable and fontChanged to commands.refreshCommandStates(). The lambda captures the binder by reference, so the binder must outlive the view, or at least its connections. I still need to check that against whoever owns both. A test should bind against a fake binder and confirm several things: Undo's state flips after an edit, Cut and Copy follow the selection, and the default-font check clears after a font change and returns after a reset.